Recovering a chip whose JTAG pins have been made into ordinary I/O does not work with the Nano probe. The firmware only turns on 12 V VPP once it already drives TCK/TMS/TDI, so the pins fight the chip's own outputs until VPP hands them back to JTAG. On release it drops VPP first and the pins last, which causes the same conflict at the end. VPP should come on as soon as the supplies are acceptable, before the pins are driven, and should go off only after the pins are released. Separately, the firmware, host and simulator should all judge the supplies by one set of thresholds.

Today `PinProbe::vpp(true)` succeeds only when `driving_` is set or `drive()` succeeds. So the only way to raise 12 V is to drive the JTAG outputs first. `release()` does the reverse in the wrong order for the same chips: it calls `vpp(false)` and only then clears `DDRC` and `PORTC`. `target_powered()` returns false whenever the pins are not driven. That means a VPP-only state would never have its target supply checked again. For a normal target this makes no difference. For a chip whose JTAG pins are user I/O, the pins are the chip's outputs until VPP takes them back. Driving them before VPP, or still driving them when VPP falls, puts our outputs against the chip's.

The fix is to separate the supply check from the drive. `vpp(true)` should accept when VPP is already on, when we are already driving, or when `supply_problem()` returns nothing. Driving then stays a later step that the first scan asks for. I add a `vpp_on()` accessor that reads PB1 in `PORTB`, so the state lives in the port and not in another flag. In `release()` I move `vpp(false)` after the pins are made inputs without pull-ups and `driving_` is cleared, and I note why in a comment. `target_powered()` now measures whenever the pins are driven or VPP is on. If the target supply falls below the minimum, `release()` drops both. I could have kept requiring `drive()` and simply reordered, but that still drives before 12 V, which is the actual problem.

The supply rules are currently written three times. The firmware has `target_min_mv`, `target_5v_mv` and `nano_min_mv`, the bandgap arithmetic sits inline, and the simulator's `Supply::safe()` hard-codes 4500/2000/4400. I move them into a shared header, `jtag/probe/nano_supply.hpp`. It holds the conversions `nano_mv_of` and `target_mv_of` and a `supply_problem_of(nano, target, strapped)` that returns 's', '-', 'v' or 0. The firmware maps that character back to its string codes, so `failure_text()` keeps reporting "s", "-" and "v". The simulator's board uses the same function, so it cannot drift from the firmware. I need to keep the comparisons exactly as they were: strictly below the Nano minimum gives "s", below the target minimum gives "-", and below the 5 V threshold without the strap gives "v". The zero-bandgap case must still give 0 mV, which then counts as an "s".

Edge cases follow from the ordering. A `vpp(true)` while VPP is already on must not re-measure and refuse. A `supply_problem()` call also refreshes `nano_mv`, which `a4_mv()` relies on. The header comments for `release`, `vpp` and `target_powered` need updating to describe the new order. The host side, with its armed leave and keyed VPP command, changes alongside this, and its use of the new order probably still needs a look.

Tests should check several things. In the simulator, VPP rises with the JTAG pins undriven when the supplies are good, and is refused with each code otherwise. After release the pins are inputs before PB1 falls. Losing the target supply while only VPP is on turns VPP off. A unit test of `supply_problem_of` should cover the exact boundaries at 4500, 2000 and 4400 mV, with and without the strap.